When a failed import retry sees the same aircraft noted twice, for example once by name and once by its full directory path, it should keep that aircraft pending only once. No test checks this today, so a regression that writes duplicate pending lines would go unnoticed.

ImportPendingAircraft walks the noted lines and keeps a `tried` set of paths. A line names an aircraft of the database by its last component, so two spellings of one aircraft probably reach the same entry, and the set should stop the second attempt. The existing retry test only passes `noted` as it is, with one line per aircraft. It checks that the existing aircraft stays pending and the missing one is dropped, but never that duplicates collapse.

I extend that test rather than adding a new fixture. The broken store, with `data_window` dropped, already forces the import to fail. I pass `noted[0]`, `noted[1]`, plus `f.aircraftDir.string()`, and still expect exactly `{noted[0]}` back. That pins down two things: the first spelling is the one reported, and no second copy appears. The empty-list early return elsewhere is a separate concern and needs no change here.